When a clip's pictures stop before its sound and the conversion is split across several readers, the later readers are told the wrong video end: the padded duration instead of where the video stream itself ends. They should get the stream's real end so the picture hold, sound and overall length stay right.

In Convert, ReaderOptions.videoEndMs is set to duration, which is the probe reader's video duration. That duration can already run on to the end of the sound, because picturesEnd holds the last picture until the audio ends. The later readers treat the told end as where their pictures stop. picturesEnd even returns t.endMs directly when videoEndMs is set for the chosen track. So the padded end gets passed on as if it were the stream's own end. I want the probe reader to report the stream's own end, and each later reader to do the hold itself.

I'll ask ProbeReader->GetAdditionalParam for a named value, "VideoStreamEnd". The file reader answers it with the chosen track's endMs and returns E_INVALIDARG otherwise. For any source that doesn't know the name, such as a DVD, I fall back to duration, so the old behaviour stays there. On the reader side, picturesEnd always computes the hold, and the told-end shortcut moves into videoDuration. The interface comment has to document the new name. A test should take the VideoGap source, whose pictures are cut in the middle while the sound is kept. It should check that every beep lines up with a flash and that the output lasts the whole source, both with one thread and with a temp directory.